When a reply is built from an object list, the rows read into memory are not counted against the server's shared bound on memory held across all addresses. A large SQLite list read can take many megabytes even when other requests already hold most of that bound. Such a read should fail whole instead of taking memory past the bound. Once the other memory is freed, the same read should succeed again with an identical reply.

In this file, ScanAll clears Scanned, Rows and Cells and then, for each matching record, appends a TScanRow and a block of TData cells filled by LoadCell. Nothing counts those bytes. A few rows holding million-character texts therefore take megabytes that no bound sees. I am adding a Memory tally to the list, reset at the start of ScanAll. For each row I count sizeof(TScanRow) plus one TData per column in the map, plus each mapped cell's DataStr capacity in char16_t. I count capacity and not length because capacity is what the string really holds. If Memory.Add refuses, I clear Rows and Cells, reset the tally so nothing stays held, and return false. I do not keep a partial list, because a shortened result would look like a complete one.

The native engine's list needs the same accounting, and the BIN stream has to hold its memory against the budget too, or it fills memory on the way out. The test should read four texts of a million characters alone and check that the reply is octet-stream. With 14 MB held by another address, the same read should fail with value "4". After that body is answered, the read should give the same bytes as before.